The session test that plays every playing setting through both the plugin controls and the Tessivox render command line is hard to read. For each setting it keeps an integer draw, a separate scale table, and a table of option names rebuilt inside the loop, and then uses a nested conditional to pick the command-line text. I want each session's control values and matching command-line texts listed plainly side by side, one per setting. The random draws, the values, the option strings and the test's behaviour should all stay exactly as they are.

Right now each session draws six integers into `values`, divides some of them by a parallel `scale` array (1000 for glide time, 100 for velocity sensitivity) to get the float control value, and builds the argument text in three ways. Settings with a name pair, namely always/legato, fade/at-once and off/on, index `names[k]` by the raw draw. Settings with a scale of 1 print the integer. The remaining ones print the scaled double. The `names` table is rebuilt on every pass of the loop. Reading the value and text for one setting means following three arrays and a nested ternary.

My plan is to keep the raw draws in a small array `v` and build two six-entry arrays from them before the loop. `values` holds doubles: the integers unchanged, `v[1] / 1000.0` and `v[3] / 100.0`. `texts` holds the matching strings: `std::to_string` of the integer or of the same scaled double, or the chosen word. For each pick the word must follow the old indexing, where a draw of 0 selects the first name. The loop then only pushes the control and appends the option and its text in one insert. I could have folded the scale and names into a per-port struct, but that still keeps the three-way branch. A flat pair of arrays shows the mapping directly.

The pick ranges and the call order must stay the same so the random stream is unchanged. The doubles should format through `std::to_string` exactly as before, including its six-decimal form. The arrays assume the loop from `kBendRange` to `kSustainPedal` covers exactly six ports in this order, which I should keep in mind. The existing comparison between the plugin output and the render output is the check that nothing drifted.